The C++ sources, tests included, do not follow one consistent layout. Some free functions keep their bodies on one line, and empty loop bodies and case labels are laid out differently from file to file. I want the whole tree in a single formatter style, with no behaviour change, so that later reformatting produces no noise in reviews.

In this test file, `bytesOf` is a free function whose body sits on the same line as its signature. The empty body of the `while` loop in `runUntil` is spread over two lines with a lone closing brace. Neither matches the style the rest of the tree is moving to. In that style, free-function bodies go on their own lines, while small inline members in a class, such as `readEnd`, probably stay compact. An empty block collapses to `{}` right after the condition. Other files get the same treatment: single-statement loops wrapped, case labels indented, long calls wrapped at the column limit, and the `poll.h` include moved within its block.

I would rather run the formatter over every file than hand-edit a few spots, so that a second run changes nothing. The semantics must not move. `runUntil` still turns the run loop in one-second slices until `done` holds or `runBeforeDate` returns false. The existing tests should pass unchanged, and a repeat formatter run should be a no-op.